When the installer runs silently at level 1, or when opening the start dialog already ends it (for example because the licence is declined), the start dialog still appears briefly on screen before it closes. This flicker is unwanted in a silent install. Under Wine it also slows things down, because closing a window that was mapped has to wait for the window manager. An opening that ends the dialog should leave it unseen. In every other case the dialog should appear as it does today, with the same default focus behaviour.

Today StartDialogProc hands WM_INITDIALOG straight to OnInitDialog and returns its focus answer. The dialog manager then shows the window whether or not the work done inside OnInitDialog already called EndDialog. A silent level-1 run probably does all its extraction during that opening and ends the dialog there, and a declined licence ends it the same way. Either way the window gets mapped for a moment, and under Wine that means a round trip to the window manager. The cause is that showing the dialog does not depend on whether it has already been ended.

I want the procedure to show the window itself, after OnInitDialog returns, and only if nothing ended the dialog. To know that, every ending has to record it, so I am adding EndStartDialog. It sets a file-local startDialogEnded flag and then calls EndDialog. I declare it in the header so that the code that ends the dialog during its opening, outside this file, can call it too. OnInstall's three endings and OnCancel move over to it. Checking IsWindowVisible or intercepting WM_SHOWWINDOW would depend more on dialog manager timing than a plain flag does. The focus value from OnInitDialog is kept and returned unchanged after the ShowWindow(SW_SHOWNORMAL) call. Two things still need a look. Every other EndDialog call on this dialog must switch to the new function, or the flag misses that ending. The dialog template probably has to lose WS_VISIBLE, or the dialog manager will keep showing the window anyway.

The flag is never reset. That is fine only if the start dialog is created once per process, which I should confirm. A test should pin down three things. A silent level-1 run and a declined licence never make the start dialog visible. A normal run shows it with the same default focus. Later endings through Install or Cancel still return the same result codes.